The logic that turns a non-blocking descriptor back into a blocking one now exists twice. The output-file code keeps a private helper for it, and the file-opening fallback spells out the same fcntl calls inline. Both places should share one helper so they cannot drift apart, and the output code should keep its behaviour for FIFOs and devices.

Today `open_found` falls back to reopening the path with O_NONBLOCK when the /proc link is not there (ENOENT). If the caller did not ask for O_NONBLOCK, it reads F_GETFL and clears the flag inline. `output_file::create` does the same job through its own `clear_nonblock` in an anonymous namespace, which it calls on a non-regular output once it is open. I move that helper next to `same_file`, give it a declaration and a comment in the header, and delete the private copy. The fallback then only needs to check that the descriptor is open and that the caller didn't want O_NONBLOCK before calling the helper. If F_GETFL fails, the helper still does nothing, as both copies did before.

The create path had comments that sit better beside the new code, so I reword them. The note about FIFO readers goes to where the open flags are chosen. I considered having `open_found` always clear the flag, but output deliberately asks for O_NONBLOCK on non-regular files, so the caller's own choice has to win. Tests should check that a FIFO output with a waiting reader ends up blocking. They should also check that the no-/proc fallback leaves a descriptor blocking only when the caller didn't request O_NONBLOCK.